When the factorisation's pattern is analysed ahead of time on a background thread, the sparsity structure of the factor is built once and then copied in full into the solver, so the row-index array, which is the largest piece of data, exists twice at the same time while the factorisation runs elsewhere. For large plates this raises peak memory for no reason. The solver should keep the prepared pattern without duplicating it. A later Set with the same pattern must still take only the new values and give the same results as a solver analysed from scratch.

Today TFactorSolve::Prepare takes spans for the column starts, rows and permutation. It compares them with the stored pattern and, if they differ, calls Analyse. Analyse clears FPatternStarts, FPatternRows and FPatternP first. Only at its very end does it copy the spans back into them, using ReserveHuge for the rows, so an analysis cut short by an exception is never taken for done. Set reaches the same path through Prepare.

The cost sits in the caller. PrepareFactorSolve's async lambda builds a TFactorPattern with FactorPattern, passes its vectors to Prepare as spans, and throws them away afterwards. Between Analyse's final copy and the lambda's end, l.Rows and FPatternRows both hold the whole factor's row indices. The pattern is thrown away anyway, so the copy is pure waste. Prepare should take ownership instead: TFactorPattern and the permutation vector by value, moved in by the caller. The lambda has to become mutable so it can move p, and it needs a non-const l.

Analyse then cannot be the one that stores the pattern, because its two callers own their data differently. Set only has borrowed spans and must copy. Prepare owns vectors and can move them. So I take the storing out of Analyse and put the comparison into a private const IsPattern. Each caller runs IsPattern, runs Analyse if needed, and then stores the pattern its own way. Set keeps the copy with ReserveHuge on FPatternRows. Prepare moves l.ColumnStarts, l.Rows and p in. I considered keeping Analyse as the storer and giving it vectors by value, but that would force Set to build temporary vectors just to hand them over, which is the same copy again.

The exception guarantee has to survive. Analyse still clears the stored pattern at its start, and both callers store only after Analyse returns. If Analyse throws, the stored pattern stays empty and the next Set analyses anew. Analyse's comment should say this in its new form. In Prepare the moves must come after Analyse, because Analyse reads through spans that point into l and p. If IsPattern already matches, Prepare returns early and the vectors it was given are simply dropped, which is fine. Because l.Rows now becomes the kept storage itself, FactorPattern should reserve it with ReserveHuge before resizing it, as the stored rows were reserved before. What exactly ReserveHuge does for the allocation probably deserves a look, but matching the old treatment is the point.

Other code has to follow. The header declaration and its comment change to say the argument is FactorPattern's output, with p given the way Set takes it. The test now calls Prepare with the pattern and p as values, which copies them. That is fine in a test.

The test should pin down that a solver set up by Prepare and then given values through Set solves the same as one that only went through Set, across the pattern cases: irregular, ordered and zero couplings. That shows the moved-in pattern matches the one Set would store, so Set takes the values only. Adding a PrintTo that prints the case name makes failures in the parameterised cases readable.